The review file can store daily limits (how many words a day and how many new words), but there is no window for seeing or changing them. Users need a way to read the current limits from the file and save new ones next to their words. A save that fails must leave the file untouched, tell the user, and keep the window open. The new window also needs a place in the screenshot/look tests alongside the other forms.

The look test builds a data-driven table from tag strings such as "form6-log". It splits each tag into a window name ("Form6") and a state ("log"), then creates the matching widget through a chain of conditionals on the window name. Forms 3, 4 and 6 take the session and platform. Form7 is built from an exchange table according to its state. The limits window is a new form, so its looks will not be covered unless it is registered. I am adding an include for the form's header, a "form8-limits" tag to the list, and a branch that builds the form from session and platform. That branch needs the same static_cast to QWidget* as Form4 and Form6 so the conditional expression keeps one type. It has to come before the state-based Form7 fallbacks, or the "limits" state would fall through to them. Re-wrapping the tag list is only formatting.

The behaviour is checked in a separate test. It writes a file with "#limiti\t30\t4" and checks that the spin boxes read 30 and 4. It sets 20 and 7 and clicks the button, once with the folder renamed away and once normally. The failure must keep the window visible and show one message. The success must close the window and leave limits of 20 and 7 with the single card kept.